The rectangle and ellipse shapes each carry their own full copy of the box behaviour: corner and base/origin bookkeeping, selected drawing with dashes and handles, moving, constrained moving, handle dragging, zooming, translating, cursor and handle hit tests. The copies are nearly line-for-line identical and already differ in small ways, so a fix to one is easily missed in the other. I want that shared behaviour to live in one place, with each shape keeping only what actually differs. Drawing, selection, editing and previews must look and behave exactly as they do now.

Today OGLRectangle derives straight from OGLShape and owns every field itself: pt1/pt2, fillStyle, penColor, fillColor, width, activeHandle, base1/base2, baseWidth and origin1/origin2. Its constructor normalises the two corners so pt1 is the top-left, and it forces width to 1.0 when fillStyle is 2. Draw and DrawToCanvas go through a private draw that calls applyFillStyle and then canvas.rectangle. DrawSelected builds a dash lambda, fills or outlines according to fillStyle, sets the pen colour to the selection colour or the inverse of the fill, and draws the BoxHandles. MoveBy, MoveConstrained, DragHandle, ZoomShape and TranslateBy all keep pt, base and origin in step. OGLEllipse repeats almost all of this; the real differences are the primitive it draws (ellipse rather than rectangle), how it lays out its dashes, and the centre cross it adds.

The root problem is duplication rather than a bug. Two copies of the same state machine for move, zoom and handle drag have to be kept in agreement by hand. I plan to move the state and every behaviour common to both into a box-shape base class. Each subclass then supplies two hooks: one that draws the bare figure, and one that draws the selection dashes. For the rectangle, the figure is canvas.rectangle(pt1, pt2). The dashes are the four dashAlongX/dashAlongY runs, with the spacing still derived from width times the larger of the zoom and 1, doubled. Draw and DrawToCanvas collapse to a call to a shared drawFigure with the zoomed or unzoomed pen width. Another option would be to keep BoxHandles as a bag of free helpers and just call more of them from each class. That still leaves the fields, currentChanged and the zoom and translate logic duplicated, so a base class is the better fit.

One difference has to stay per shape. The rectangle normalises its corners at construction, but the ellipse constructor currently keeps x1,y1 and x2,y2 as given. So the base should take two points, and the rectangle computes the top-left and bottom-right before handing them over. A base-class member cannot do that work before the base is built, so small file-local helpers do it. The width override for fillStyle 2 is common to both shapes and should move into the base constructor. I have to make sure it is still applied before baseWidth is captured.

In the old lambda, the rectangle's dashes set the pen to the selection colour with a solid style before drawing. The new dashes hook does not set the pen, so I need to confirm that the base DrawSelected sets it up the same way before calling the hook. The ellipse also has to keep its own mark colour and its cross. I also need to keep the exact ZoomShape semantics. A factor of 1 restores the base points and baseWidth. A positive factor scales from base. A factor of zero or below leaves the points alone but still resets origin.

Other work follows from this. The preview functions switch from BoxHandles::preview to the equivalent PreviewBox entry point with the same arguments. The header drops the BoxHandles and OGLShape includes, along with the accessors that now live in the base (GetTopLeft, GetFillStyle and the like). Callers of those accessors should still resolve through inheritance, but that needs a check across the project. OGLEllipse gets the same treatment.

Tests should pin down the following. A rectangle built from reversed corners stores pt1 as the top-left. A fillStyle 2 rectangle gets width 1. Move, constrained move, handle drag, zoom to a factor and back to 1, and translate leave pt, base and origin exactly as they did before. Selected drawing issues the same fills, dash segments, pen colours and handles for all three fill styles. The three rectangle previews render as before.